There is no way to tell whether an AVI recording was properly closed by its writer or left unfinished because the writer stopped partway. Callers need a cheap check for this, even on multi-gigabyte files, so that only unfinished files get repaired or rewritten.

The only tool here for broken files is rewriteUnfinished, which does the full repair. What I need first is a cheap test. A writer only fills in each RIFF's length once it is done with that RIFF, so a file that stopped has a last RIFF whose length is missing. I plan to walk the RIFF headers from offset 0 through FileBytes, reading one 12-byte header per RIFF, and not to parse movi or idx1. The file counts as closed only if each header begins with "RIFF", its size is at least 4, is not 0xFFFFFFFF, and fits inside the file after the 8-byte header, and if the chunks, each padded to an even size, end exactly at the file's end. If only the final pad byte is missing, I still accept the file. I cap the walk at 4096 RIFFs.

Tests should cover these cases. A single closed RIFF and a chain of AVIX RIFFs are closed. A last RIFF whose size is zero or 0xFFFFFFFF, or whose size runs past the file's end, is not closed. An odd size is closed both with and without its pad byte. Trailing bytes after the last RIFF, whether shorter than a header or not starting with "RIFF", make the file not closed, and so does an empty file. The declaration and its comment go in the header. Callers that choose between keeping a file and calling rewriteUnfinished probably need to start using this check, and I still need to look at where that choice is made.